Every message the analysis dialog pops up looks the same. A refusal because a run is already in progress, a warning read from a batch file and a plain "Finished processing" notice all appear alike, so users cannot tell a problem from a routine notice at a glance. Each message should show with a severity that fits it, warning or information.

Right now every path ends in view_.ShowMessage(text, caption), and the view has nothing to say what kind of message it is. RefuseWhileBusy reports kRunInProgress, OnJobMessage passes through whatever the running job sends, and HandleJobEnd says "Finished processing" outside batch mode. All of them reach the user the same way. I want ShowMessage to take a MessageKind, so the view can pick a warning or information style. Then each caller states the severity where it knows it. RefuseWhileBusy and batch-file problems are warnings. The end-of-job and end-of-batch notices are information.

Guessing the severity from the caption is not reliable. An empty caption against std::nullopt is only a habit and carries no meaning. Job messages arrive through OnJobMessage, so the kind has to travel with them. Its signature gains a kind parameter, and whatever posts job messages probably needs updating too. Batch mode still diverts text into the summary first. Every other ShowMessage caller, including the ones in the batch-file code, has to pass a kind. A test should check that the refusal comes out as a warning, the finish notice as information, and that a job message keeps the kind it was sent with.